When no new folder can be made in the temporary folder, CreateTempFolder fails with only "Failed to create temporary folder." The message does not say which folder was tried or why it failed. A user whose TMPDIR points at a missing path, at a regular file, or at a read-only folder cannot tell which of these it is. The error should name the temporary folder in quotes and give the system's cause, so the user can fix the setting without guessing.

Today the failure case is a tail on the fresh-folders test. It points TMPDIR at a missing folder under root_ and checks the bare message "Failed to create temporary folder.". It then checks that MakeTempFileName("") returns an empty string. Only one kind of failure is covered, and the message carries no folder and no cause. The code probably builds that fixed string and drops errno. That part still needs a look in the implementation, which should append the quoted folder and the system's error text after the sentence.

I want the test to pin down the exact form: the old sentence, a space, the folder in double quotes, a colon, a space, then the cause. It should cover three causes. A missing folder gives "No such file or directory". A regular file used as TMPDIR gives "Not a directory". A read-only folder gives whatever TReadOnlyFolder reports as its cause. The read-only case is not always possible, for example when running as root. When TReadOnlyFolder is not ready, the case is skipped and the reason is printed, rather than failing the run.

I'm moving this into a test of its own, one case per table row under SCOPED_TRACE. I use ADD_FAILURE instead of FAIL so one broken case does not hide the others. I pass a real prefix, "qx-", so the folder name built from it is exercised. MakeTempFileName("") is still expected to give an empty string in every case. The other tests that check "Could not create archive" messages with a cause follow the same shape, so these messages stay consistent.